A web captured where letter case does not matter can hold "_HOME.HTM" or "_IXH01.HTM" on disk. The Home, HTML pages and Images commands, and the automatic launch after capture, then find nothing and quietly do nothing. They should open the page whatever its case, consistently with when those commands are enabled.

Today OpenWebPage takes a const char*, glues it onto WithSeparator(web_->Path()) and opens the result only if fs_.FileExists holds for that exact spelling. On a case-sensitive file system a page spelt in other letters is never found. The command-state code is moving to a folder lookup that returns the path as spelt on disk, or an empty string when there is none. If OpenWebPage kept the exact-name check, a command could be enabled and then do nothing when clicked.

So I'll have OpenWebPage call FindFolderPage with the web's path and the name, and open whatever path comes back unless it is empty. I'll also change the parameter to std::string_view, so the callers can pass kHomePageName and IndexPageName(kHtmlIndexBase or kImageIndexBase) instead of repeating literals. AfterCapture's auto-launch and the header declaration need the same change. A test should pin down that, with only "_HOME.HTM" present, both the enabled state and the page opened refer to that file.